The MD5 helper's early-return and guard conditions use single-statement bodies without braces. That breaks the project's style rule requiring braces on every control statement, and it invites future edits that silently fall outside a guard. Bring these functions in line, with no behaviour change.

Several members of MD5 guard themselves with bare single-line if statements. The constructor only calls EVP_DigestInit_ex when context->digest exists. update and finalize return early when the object is already finalized or has no digest. hexDigest returns an empty string if finalize never succeeded. All of these work correctly. The issue is only that the bodies are not braced, so anyone who later adds a second statement under one of these guards could easily leave it running unconditionally. I am wrapping each body in braces and leaving the conditions and calls exactly as they are.

I am not merging or reorganising the guards. Collapsing finalize's logic into one expression, for example, would change how it reads for no real gain. This is purely formatting, so there are no new edge cases. The existing tests should still cover the null-digest path, calls after finalize, and the empty result from hexDigest before finalization. I need to check the rest of the file for other unbraced statements, such as the loop in hexDigest, and probably the neighbouring sources as well.